The key page's badges and the progress page are worked out from every run in the history. Each time they are shown, the whole history is loaded and scanned. As a player keeps practising, this costs the window more and more time. The pages should show the same things they show today: each key's best grade and tempo, runs per key, the last runs, the days practised this week and month, and one key's chart. Getting them should no longer depend on how long the history is, and an unreadable history should still show as unavailable.

Today the history store interface offers only `add`, `runs` (optionally filtered by system and pairing) and `takeMessages`. So every page calls `runs` and hands the full vector to the progress helpers: `bestPerKey`, `daysPractised`, `preselectedKey`, `gradeChart` and `lastRunsTable`. That is the cause. Each page reads every row for the chosen system and pairing, and for the practise-day counts probably every row of every system, just to show 29 badges, a few counts, a short table and a chart.

I want the store itself to answer each page's question. So I am adding three queries to the interface. `best(system, pairing)` returns the badges. `progress(system, pairing, today, count)` returns the runs per key, the last `count` runs newest first, and the week and month practise days. `chart(system, pairing, key)` returns the chart data. Each returns nullopt when the history cannot be read, the same contract `runs` has. An SQLite-backed store can then keep a per-day summary table up to date with a trigger and query only that, plus a `LIMIT`ed query on runs for the table.

The other option the code suggests is to keep `runs` and cache its results in the window. I am not doing that because the cache would still pay the full read once per open, and it would go stale as runs are added. For the interface to speak these types, `BestResult`, `BestPerKey` and `PractiseDays` move out of the progress header into this one, together with a new `ProgressSummary`. `ChartData` and `CalendarDate` come from the UI window header, so I include that. The types gain defaulted `operator==` so tests can compare them directly. `BestPerKey` is declared as 29 entries here rather than `Key_tbl.size()`. That means avoiding the key-table include, but the 29 must match the key table, which is worth checking.

`NoHistory` must implement all three and return nullopt. Any other store implementation or test double probably needs the same three methods. Callers that used `preselectedKey` and `lastRunsTable` change too, because those now take runs newest first. Tests should pin down a few things. Each store query must agree with the in-memory helpers (`bestPerKey`, `progressSummary`, `gradeChart`) over the same runs. The same grade reached at several tempi must count at the fastest. The practise days must be counted from the earlier of Monday and the first of the month, so a week that starts in the previous month is covered. And `count` must cap the last runs.